When the UI process will not take the window, ending the run hangs for the full stop wait on a feedback fetch that never started, and the run is recorded as though the person quit. A window that cannot be built should end promptly, the same way a stop does.

If Send of the WindowRecord fails, Exec logs the failure and skips StartHelpers, so feedback_fetch_ is never started. EndHelpers still waits on fetch_gate_->done_changed for up to stop_wait_, because the fetch gate's done flag never gets set, and only afterwards checks whether feedback_fetch_ is joinable. The fix is to do that joinable check first, right after the carousel is joined. If there is no fetch thread, there is nothing to wait for. I am moving the check rather than marking the gate done on the failure path, since the thread state already answers the question and the fetched path stays as it is.

The other half is closing_. I set it on the failure path so the later shutdown probably follows the stop route and not the one for a person's quit. I still need to check how closing_ is read elsewhere, to be sure that is the result. A test should make Send fail and then check two things: EndHelpers returns without waiting out stop_wait_, and the run ends as a stop.